Stopping worker threads in the video clip copy task manager uses its own "wait a bounded time, else give up" steps in several places. None of them handles the case where the thread being stopped is the one making the call, as when a task's own callback removes tasks. The same pattern is repeated, with small differences, across many modules. Stopping a thread should behave the same way everywhere: wait up to the bound, never wait on itself, and give up otherwise.

Right now `RemoveAllTask` and `ShutDown` call `Join` with the remaining or scheduler bound and then `GiveUp(kGivenUpExitCode)` if the join fails. Neither checks whether the caller is the thread being joined, so a removal from inside a job's own thread would probably end up joining itself. `EndRunningLocked` checks `Valid()` and then gives up at once, without trying a join first. Other modules do the same thing with their own self-thread and validity checks, some of which differ. I am putting this into one place: `plat::Thread` gets `StopWithin(boundMs, giveUpCode)`. It returns true for an empty thread. It joins only when the caller is a different thread, and it gives up and returns false when the caller is the thread itself or the join does not end within the bound. Adding the self-check by hand at each site here would just copy the drift I want to remove.

In this file every site calls the helper. The `left()` lambda still supplies the shrinking budget for `RemoveAllTask`. `EndRunningLocked` passes a bound of 0, so a thread that has already ended is joined instead of detached. The explicit `Valid()` guard goes, because the helper handles a missing thread, though whether `Valid()` means exactly a non-null `thread_` still needs a look. Tests should cover three cases: a stop issued from the task's own thread returns without hanging, a thread that has already finished is joined with a bound of 0, and an empty thread counts as stopped.